The compiler keeps every emitted instruction in the code list as a full fixed-size entry until the module is written. Most instructions end up as only one or two bytes in the output, so for large programs the list takes several times the memory the code needs. In addition, all big allocations ask for huge pages, so even a tiny program keeps whole large pages resident. I want much lower peak memory for large programs and a small footprint for small ones. The module bytes and the code listing must stay exactly the same.

Right now `CodeList` is an `InstrList` of `Instr` entries, each holding an operand, an op and a size. `emitCode` pushes one entry per instruction. The layout pass, `writePlain` and the listing all iterate it. `lastInstr` returns a reference that callers patch in place: `genSwitch` turns a trailing `JMP` to the end label into a zero-size `LABEL`, and `STMT_PRINTLN` rewrites the last `PRINT`. The blocks come from `allocLargeBlock`, which always calls `madvise(MADV_HUGEPAGE)`. The arena uses the same call with fixed 4 MB blocks.

The waste comes from treating every instruction as mutable until the end. Very few actually change. Branches get new operands and sizes during layout, layout reads labels by address, and `STR` carries a pool index that only becomes an offset once the strings are placed. Every other instruction's bytes are known when it is emitted. My plan is to store a byte stream instead of entries. Ordinary instructions are encoded straight away with `encodeInstr`. The kinds that change get a fixed-length record that holds the op, the operand and the size. Because records have a fixed length, their byte addresses never move, so the layout can keep addresses in place of list indexes and patch records through a pointer. Another option would be to keep `Instr` entries and compress them, or to keep a side table for the mutable ones. Both add indirection. Inline records keep one ordered stream that a single cursor can walk.

Entries must not straddle blocks, so that a pointer to a record is enough. When an entry does not fit in the rest of a block, `reserve` fills the remainder with `NOP` and starts the next block. The cursor treats a `NOP` at an entry start as padding and jumps ahead to the next block. This only works if no real entry ever starts with `NOP`, and I need to check that the emitter never stores one. `last` has to point at the entry's real start, after any padding, so that replacing the last instruction hits the right bytes. The replacement only writes a record or swaps the op byte of an operand-less instruction. That covers both uses: `JMP` to `LABEL` are both records, and `PRINT` to `PRINTLN` are both operand-less (`PRINT` is emitted with size 1). Zero-size entries are probably all records. A non-record of size 0 would reserve nothing and break `last`, so I should confirm that the operand rules never produce one. Decoding has to mirror the encoder: the first group is sign-extended from bit 0x40, and a five-group negative operand carries 0x70 in its top group, which the shifts drop again.

On memory, the code store should ask for huge pages only after a few blocks exist. `allocLargeBlock` gains a flag for this. The arena should start at a small block and double up to a cap, so it is never much bigger than what it holds, and it should use huge pages only once it is already large.

Every caller needs updating. Layout uses the cursor, `codeAt` and the record accessors, and rewrites `STR` through the cursor. `writePlain` copies non-record bytes directly and encodes records after linking. The listing decodes each entry into an `Instr`. Codegen calls the replace function. `releaseCode` frees the blocks. The header has to declare the store, the cursor and the record helpers.

Tests should check that module bytes and listings are byte-identical to the current output. They should cover negative and five-group operands, branches whose size changes between layout passes, strings, switches ending in a jump, and `println`. They also need programs long enough that entries hit a block boundary and get padded.